The crystal (結晶) mosaic filter has no dialog of its own. Alongside the weave and cylinder dialogs, it needs one with radius, light and shading sliders, a live preview, and an upward/downward type choice. That lets users tune the effect before applying it.

Today this header declares only the cylinder and weave templates: IDD_CYLINDER 151 and IDD_WEAVE 154, plus their control ids. A crystal dialog needs a template id and ids for its type radios before the template table and the dialog class can refer to them. I'm using 152 for the template. The radio ids go 1059 through 1062 in group order: タイプ１, 上向き, 下向き, タイプ４. 1059 and 1060 are also IDC_FEED_ROWS and IDC_FEED_COLUMNS. That is fine because ids only need to be unique within one dialog. I'd rather match the weave numbering scheme than invent a disjoint range.

タイプ１ and タイプ４ stay hidden and disabled. タイプ１ sits in a group of its own, so the visible pair starts a new group at 上向き. The dialog's type button array probably still indexes from タイプ１, which is why 下向き reports type 1. A test should check several things. The title and labels must be right. The slider ranges are 3–100/10, 0–255/100 and 0–255/100. The hidden radios must stay hidden and disabled, with 上向き checked by default. The preview should match RenderCrystalPreview. OK should hand back the members, and Cancel should leave them at their sentinels.